The profile fuzzer's save round trip writes a real file into a scratch folder on every checked input, through the game's full save. That disk write is slow for a fuzzer, and the round trip skips profiles read without a name line, so nothing checks that they survive a save. I want the round trip to use exactly the lines and bytes the game's save produces, without creating a file. It should also cover nameless loads, which must come back from a save under the default name unchanged. Files the game writes must always read back as the same state.

Right now `SaveAndReload` gives the profile the file name `fuzz.pro` and calls `profile.Save` on a scratch folder, which `LLVMFuzzerInitialize` builds from `fuzz::ScratchFolder()` through `platform::Utf8ToWide`. It then loads `g_folder + L"fuzz.pro"` into a fresh profile. Only one input in eight reaches this, because a save costs several loads. Even so, each of those inputs pays for a file creation, a write and a close on the real filesystem, then a read back through the path.

The profile can now write its lines into a `cIniFileWriter`, and the writer can open onto a byte vector with `OpenMemory`. So I can skip the disk. I clear a reused `g_savedBytes` and open the writer on it with `CIPHER_XOR`. `profile.WriteTo(writer)` writes the lines, and I hand the bytes to a second `fuzz::cMemoryFile`, called `saved.pro`, which is made once at initialisation like the input file. Then I load that through `WidePath()`. This follows how the harness already feeds the input itself, so the loader sees the saved bytes through the same path it reads any file.

The obvious alternative is to keep `Save` and point it at a RAM-backed folder. That still goes through the filesystem and still runs the file-naming logic, and that logic is not what this check is about. Writing into memory only tests what the game saves if the bytes are identical. So the cipher has to be the one `Save` uses, and I need a test that pins down that the bytes written into memory equal the bytes of the saved file. A test elsewhere does exactly that, and it also checks that the writer is closed after `WriteTo` and that no extra file appears. Another test checks that memory and file writes agree for every cipher. With those in place I can drop `g_folder`, the `platform/crt.h` include and `SetFileName`, and add `<vector>` and the writer header.

The second part is the guard. Today anything but `LOAD_OK` returns before the round trip. The old comment said a nameless profile is saved all the same, but the condition never let one through. The game never writes a profile read without a name line back over its own file. Under the default name, though, it still has to produce a file that reads back the same. So the guard now also accepts `LOAD_NAMELESS`, and the comment says why. Since the memory path does not depend on a file name, this fits naturally.

There are a few edge cases. The loaded-back profile must return `LOAD_OK`, not `LOAD_NAMELESS`, because the writer always emits a name line. That holds probably because the nameless profile carries the default name in `name`, and `CheckSame` then compares names equal. This is worth watching the first time the fuzzer runs. `g_savedBytes` must be cleared on each call, or an earlier input's bytes would leak into the next one. The vector must also stay alive while `g_saved` points at its data, which is why it lives at namespace scope. `CheckRanges` still runs on the reloaded profile.

For tests, the fuzzer itself asserts that `OpenMemory` and `WriteTo` succeed, that the reload gives `LOAD_OK`, and that `CheckSame` passes within the three-decimal float rounding. The unit test that compares memory bytes with the real save is what makes this fuzzer's check mean something for the disk format.